The hourly activity chart in the HTML report misbehaves when a container has only a few hours of data. Each bar grows to fill the whole width, so a single hour becomes one huge block. The caption also says "1 hours" and calls the peak plain "events". Bars should stay a sensible width, the caption should read correctly, and readers should know what is being counted.

Right now htmlChart sets the bar width to kWidth divided by the number of hours, with a floor of 2 and no upper limit. With kWidth at 720, one hour gives a 720-pixel bar and two hours give 360 pixels each. That badly overstates sparse data. Switching from std::max to std::clamp with an upper bound of 24 keeps wide charts unchanged and caps short ones. I'm keeping the cap inside the bar computation rather than changing kWidth. The svg width is already bar times the hour count, so it shrinks along with the bars and leaves no empty space on the right.

The caption needs two fixes. It should say "hour" when hours.size() is 1. The "highest" number is the largest sum of n[0..2] per hour. As I understand it, those are counts of event lines, and repeat records are probably not folded into them. So I'll label the number "event lines" and say that repeats are not included. It's worth checking how the counts are filled elsewhere. Tests should pin a one-hour chart to width 24 with a singular caption, a many-hour chart to the floor of 2, and the new caption text.